When date text carries more than seven fraction digits after the decimal separator, the reader drops everything past the seventh digit. So "…:59.99999996" comes out as 59.9999999 seconds rather than the nearest 100 ns step. That is a truncation bias, and it disagrees with how day counts are rounded, which is to the nearest step with ties to even. The extra digits should be rounded the same way. When rounding reaches a whole second, the time should roll over into the next second, and into the next day if needed. A value that rolls past the last supported day should be rejected.

Today FractionTicks walks the first seven positions, padding with '0' past the end of the string, and builds a tick count from them. It then only checks that any further characters are digits, and their values are ignored. Both ParseExtendedText and the format-driven path in TryValueToDateTimeExt store that tick count and return true. Any precision beyond 100 ns is cut off, while the day-count path rounds ties to even. The result is two different answers for the same instant depending on how it was written.

I want FractionTicks to validate every character first, build the seven-digit value as before, and then look at the eighth digit. If it is above 5, round up. If it is exactly 5, round up when any later digit is nonzero, or when the current tick count is odd. That is ties to even, and it needs no arithmetic on digit strings of unbounded length. It can fail in just one way: 9999999 rounds up to 10,000,000. I let Ticks hold that value and leave the carry to the callers. Clamping to 9999999 is an option, but it would not be nearest-step rounding.

The carry logic goes in one helper, CarryWholeSecond, which both return paths call. It subtracts a second's worth of ticks and increments Seconds. At 86400 it wraps Seconds to zero and increments Days, failing if Days goes past MaxExtendedDay. The format path already does its own day increment with the same bound, so this matches that existing check. A 23:59:59.99999996 on 9999-12-31 therefore becomes a failure rather than an invalid record. The header comment on TryValueToDateTimeExt describes the fraction as cut or padded, so it has to be reworded to say the extra digits are rounded.

Tests should pin these cases:
- "…0.12345675" rounds up to odd-to-even 1234568, and "…0.12345665" stays at 1234566.
- "…0.123456650001" rounds up.
- Fewer than seven digits are padded as before, and non-digits anywhere are still rejected.
- ".99999995" at 23:59:59 moves to the next day at midnight.
- The same input on the last supported day returns false.